When Strombel starts with a bundle folder that is missing or wrong, it says nothing useful. It just runs without its stock sounds, metronome and pictures. The only hint is a misleading CrashUpload warning from a crash client that never starts. The start should name the folder it looked in, say what is wrong, and say how to fix it.

Right now the sandbox resolves the bundle with defaultBundle(), which uses $STROMBEL_BUNDLE or falls back to the build's folder, and nobody checks it. The only visible symptom is CrashUploadManager's constructor logging "CrashUpload.bundle is missing". The program constructs that client but never starts it, so the warning is noise and points the wrong way. I'll add a static check on Sandbox that returns an explanation, or an empty string when the bundle is fine. It fails when the folder is not a directory, and also when the folder exists but has no Info.plist. Checking for Info.plist catches a directory that isn't the one the build makes. The advice depends on where the path came from. If STROMBEL_BUNDLE is set, the message names that variable. Otherwise it points to building stock_content_bundle. I'm passing an error_code so that filesystem errors count as "not there" and don't throw.

The startup code prints the message to stderr after the cannotStart check. It's a warning only, and the program still starts. The CrashUpload warning moves into startManager, guarded by !started_, so it is logged once and only when the client actually starts. The tests should pin three things. First, an unstarted client keeps the console empty and the warning appears after startManager. Second, a start with STROMBEL_BUNDLE pointing nowhere prints the "(STROMBEL_BUNDLE) does not exist" line. Third, that start's stderr has no CrashUpload mention at all.